The wireless network-command test checks accepted commands and refused ones in two separate loops. Refusals only assert the error code per case, and a single "nothing was sent" check runs after all of them, so if one refused argument leaks a module request we cannot tell which. Accepted cases check the payload for their own module but not that exactly one request went out. I want one case table where every row states its expected outcome, and each row is checked on its own for both the result code and the exact module requests it produced.

Today NetworkCommandsSendTheirModulePayloads walks a table of accepted cases, each with a command, an argument, a target module such as "CQ" and an expected payload. It asserts that run returns code 0 and that sentOnly(c.module) equals the payload. A second array, refusals, pairs commands with bad arguments: empty texts, an auth word of 256, an SSID of 33 characters, a password of 64. It asserts ZT_ERR_INVALID_PARAM for each and calls sent().empty() once at the very end. That last check is cumulative, so a failure would not point at the case that leaked a request. The accepted-case check looks only at the named module, so a stray extra request would probably not be caught.

I will fold the refusals into the main table and use an empty module string with an empty payload to mean "refused". Each row then expects ZT_ERR_INVALID_PARAM when the module is empty and 0 otherwise. For requests, it expects either no requests at all or exactly one request, {c.module, c.payload}. I could keep two loops and add a sent() check inside the refusal loop, but one table with a single rule reads more clearly. It also makes every row answer the same question: what code comes back, and what exactly went out. SCOPED_TRACE(c.command) replaces the streamed command on each EXPECT, so both assertions carry the case label.

This depends on requests() returning the requests recorded since the last case and on a Requests type that compares as a list of module and payload pairs. I still need to confirm the fixture provides these and clears its record between calls. If it does not, the per-row check would pick up earlier requests. The empty-module sentinel is only valid as long as no real command targets an empty module name, which holds for every row in this table.

The test should pin down that each refused argument returns ZT_ERR_INVALID_PARAM with zero requests. That covers empty SSID or password for AP config, auth 256 and empty SSID for select, empty delete, and oversized or empty texts for save. It should also pin down that each accepted command sends exactly one request, to its module, with the expected payload.